Once start-up sends standard error into the log file, a fatal error or a failed window start is written only to the log. A user at the terminal sees the program quit with no explanation. Fatal and must-act lines should also reach the terminal. When no display exists, the user should be told to run with --headless.

Today log_line writes to STDERR_FILENO. After redirect_stderr_to_log calls dup2 with the log descriptor, that goes only to the log file. So fatal_exit's message and run_window_mode's "Error: …" line never reach the terminal. I want redirect_stderr_to_log to duplicate the old standard error before the dup2, using fcntl with F_DUPFD_CLOEXEC so children don't inherit it. Then report_line can write there as well as to the log. I'm keeping log_line as it is, because most lines belong only in the log. I'm also not reopening /dev/tty, because that fails when the program is detached and ignores where the caller pointed stderr.

The descriptor sits in an atomic int that defaults to -1. It is set once before other threads exist and read with acquire ordering. If the duplicate fails, report_line still writes to the log, exactly like log_line does. A test should check that the line lands in both places when an fd is kept, and in the log only when the stored value is -1.